The designer can only get a site by building pages one at a time or by importing a .qsite file someone already has, so a new user faces an empty program. A "New Site" command is wanted that offers a blank site or one of the starter sites installed with the program. Choosing a starter should make a site folder from it and open its home page. Choosing blank should make an empty folder and show it. Fresh installs should offer this on first start. Importing a starter must behave like importing a site file: same warnings, same result message.

Today `importSite` does everything inline. It asks for a .qsite file and opens it as a `SiteArchive`, showing the refusal if that fails. It asks for a folder, defaulting to `kDefaultSiteFolder` under the working folder. It asks before replacing pages the folder already holds, then stores the current design and imports. It sets `noSaveOnExit` and reports the result under the "Import Site" caption. If any pages came in, it fills the folder list, selects the new folder and opens its first page. A starter site is just a .qsite file that ships with the program, so nearly all of this is what a new site from a starter needs. The only missing step is choosing which starter to use.

Rather than copy that body, I'll split it in two. The first part, `bringIn`, takes the file, the folder question and the caption. It returns whether pages were brought in, so the caller can act on success. The second part, `show`, takes a site folder, selects it in the list and opens its first page. `importSite` then shrinks to asking for the file and calling `bringIn` with its old question and caption. Its behaviour should not change. New Site passes "New Site" as the caption, so its warnings and result message carry the right title.

`newSite` reads the starters with `ListStarters` from a folder given to the constructor. I won't call `InstalledStartersFolder()` inside it, so tests can point it at a temporary folder. `DesignerSession` passes the installed one. The entries are turned into `StarterOffer`s for `Prompts::newSite`. That method gets a default that returns nothing, so existing `Prompts` implementations keep compiling and simply cancel. The prompt returns an empty id for a blank site. Any id that matches no starter takes the blank path, and `ListStarters` drops entries with empty ids, so an empty id can never match one.

The blank path asks for a folder, starting from the working folder itself, and creates it with `create_directories`. It ignores the error code and does not check whether the folder now exists, which still needs a look. It then stores the current design and calls `show`. For a starter, after `bringIn` succeeds, I look for "index.html" among `workspace_.pages.entries()`. If it is there and not already the open page, `catalog_.choosePage` opens it, so a starter opens on its home page rather than on whichever page happens to be first. If the starter has no index.html, the first page that `show` opened stays open.

Around this, the program's entry point has to notice a first run, meaning a working folder without a page store. It then calls the main window's `offerNewSite` once the event loop starts. The command-line publisher gains `--list-starters` and `--new-site NAME SITE_FOLDER`, taking the name before the folder as `--import-site` does. The Qt prompts need a real New Site window, and `MainView::offerNewSite` probably needs wiring to a menu item too.

Tests should use a fake `Prompts` and a temporary starters folder holding an index file and a .qsite. They should pin down that cancelling does nothing, and that an empty id creates the chosen folder and shows it without importing. A starter id should import into the chosen folder, use the "New Site" caption in its messages, and open index.html when the starter has it. Import should still say "Import Site" and ask "Import the site into which folder?". A failed or declined replacement should return early in both commands, with nothing stored and no folder shown.